The main window has no way to select the whole wavesample from the Edit menu or with Ctrl+A. Escape, Home and End do nothing in the wave area either. Users expect these standard editing keys, and selecting everything is the usual first step before a command that acts on the whole sample.

Today the main form header declares Edit menu actions from fade in/out through set sample and loop points, but it has no select-all action. It does not override keyPressEvent, so keys the menus do not bind fall through to QMainWindow. ClearSelection sets HasSelection itself and then updates commands and the view. I want a Select All item with Ctrl+A, enabled whenever a wavesample is open. I also want a key handler that passes Escape, Home and End to the wave view, calling QMainWindow::keyPressEvent when the view does not handle the key.

Escape should not become a menu shortcut, because it has to stay free to cancel a wait. Home and End sit with it in the same handler. To do this, the wave view needs the commands object, so WaveCommands has to be created before WaveView. Selection state probably moves into the view's Selection, so ClearSelection should delegate to it. Tests should check three things: Select All is disabled with no sample open, Ctrl+A selects the whole sample, and unhandled keys still reach the base class.